Every service entry point in the keyframe suite repeats the same preamble: wrap in a guard named by a string, fetch the active host, announce the call with its name and arguments, return any injected error, and then pass the same name string again to each reference lookup. The call name is typed three or four times per function, so a typo or a copy-paste slip can quietly mislabel a call. I want each entry point to name its operation once, with the shared boilerplate gone and behaviour otherwise unchanged, matching the other suites being moved the same way.

Today GetStreamNumKFs and DeleteKeyframe each open with Guarded and a string literal. Inside, they take Host::Active(), call host.Enter with the same literal and an ArgList, and return any injected error. Then they call StreamTargetBehind and ParamStreamBehind, passing the literal yet again. DeleteKeyframe also resolves the stream twice: once only to null-check the target, and again through ParamStreamBehind to get the parameter stream. That means two lookups, and probably two chances to report against the call name.

The other suites are moving to a single Serve helper. It takes an Op enumerator and Args, and hands the body a ServiceContext. Here I do the same, so the operation is named exactly once, as an enumerator the compiler checks rather than a string. The lookup helpers stop taking a name, since the context presumably already knows which call it is serving. Instead of resolving the handle a second time through ParamStreamBehind, I resolve the StreamTarget once and then ask ParamStreamOf for the param stream behind it. In DeleteKeyframe that means keeping the target in a local rather than discarding it after the null check. In GetStreamNumKFs the target is already checked for null before it is dereferenced.

Behaviour should stay put. A null countPL or an unknown stream still gives A_Err_PARAMETER. A group, or a parameter without a value, still reports AEGP_NumKF_NO_DATA. A negative or out-of-range keyframe index still gives A_Err_PARAMETER. I should confirm that ParamStreamOf returns null for a group target just as ParamStreamBehind did, and that Serve still records the arguments and applies error injection as Enter did. The include of Host.h gives way to services/Serve.h. The Op enumeration needs entries for both calls, which I still need to check.

Tests should cover three things. An injected error is returned unchanged before the body runs. A bad handle yields A_Err_PARAMETER. The NO_DATA path and the index bounds in DeleteKeyframe, including index equal to the keyframe count, behave as before.